When someone uses the level editor inspector's "Remove Component" to delete a decaying platform's RigidBody, the decay logic keeps its stale pointer to the deleted body. It then updates or resets through freed memory. Removing the body should simply make the decay logic go inert.

ZelDecayLogic caches a `body` pointer. Update() bails out only when that pointer is null, and Reset() runs without checking it at all. With the game now showing inspectors each frame through ZelLevelEditor, the inspector can delete the RigidBody out from under the component. The cached pointer stays non-null and dangles, so the next Update or Reset probably touches a dead object. I'll add a small private helper. It asks `owner->HasComponent<RigidBody>()`, and if the answer is no, it nulls `body`. I call it at the top of both Update and Reset. This is cheaper than wiring a removal callback into every component that holds a body. It also keeps the existing null guard in Update as the single exit. The helper guards against a null owner.

Reset's later use of `body` still needs a look to make sure it tolerates null. Elsewhere, the body-unregistration path must also clear any other body's `lastToucher` that points at the removed one, or that leaves the same dangling reference. A test should remove the RigidBody and then call Update and Reset. Neither call should touch the old body.